Gateway events no longer carry a ready-made Json tree. The payload is now a parsed document read through a view. The client handle still converts event data from the old tree, so the dispatch path no longer fits the event type. It also rebuilds every object key as a fresh Lua string for each event, and busy bots see the same payload shapes again and again. Dispatch should turn the event's document into Lua tables directly and reuse key strings across events. Listeners must see the same data as before, and it must stay correct when the client handle is collected mid-dispatch.

Today deliver_event pushes the client table, the event name and the dispatch type, then passes the GatewayEvent itself to call_dispatch as light userdata. call_dispatch runs in protected mode, casts the pointer back, and calls push_json on event->data before calling client:_dispatch. Gateway events now hold their payload as a document, read through data(), so that member access has to go. The natural replacement is push_json_view, which converts the document view. It takes a LuaJsonShapes cache of key strings, so the same keys are not interned again for every MESSAGE_CREATE.

The cache needs an owner, and the handle is the obvious one. A plain member would be fragile, though. Building tables allocates, the garbage collector can run during that, and if the handle's userdata is unreachable its finalizer can destroy the ClientHandle partway through a conversion. So I hold the shapes in a shared_ptr and copy it into a small Dispatch struct on deliver_event's stack, next to a reference to the event. That struct replaces the raw event pointer as the light userdata. The conversion then keeps the shapes alive whatever happens to the handle. The shapes are only touched before the Lua client is called, so the existing rule holds: nothing of `this` is used after lua_pcall. I keep that comment accurate and update call_dispatch's argument description. Putting the shapes in the registry or a global cache would be another option, but that ties their lifetime to the state instead of to the client.

The destructor has to call shapes_->release with the runtime's lua_state, because the cached strings probably hold Lua references. Since release can run from a finalizer while a conversion holds its own copy, I still need to check that release leaves the object in a state that conversion tolerates, not a dangling one. The header needs the shapes include and the new member. The constructor's initializer list grows by one entry.

Tests should show that listeners get the same tables as before. That covers nested objects, arrays, strings, integers and doubles, including the infinities and zeros that saturated numbers now produce. Several events with the same shape must still convert correctly after the first has filled the cache. A test should also drop the handle and force a collection while events are being dispatched, and check there is no crash or wrong data. Finally, events such as the synthetic INVALIDATED, which has empty data, must still dispatch without error.